When the system asks the program to end while a modal window or preview has its own loop running, the end releases every window and closes every table. Control then returns into that loop, and code belonging to windows that no longer exist runs. The program should end right there, the same way it ends after its main window: exit code 0, nothing more shown, and the working folder's lock file released.

Today tryToEnd either retries later through QTimer::singleShot or takes state.end, clears it and calls it. After that call it simply returns. If that happens under a nested event loop, because a modal dialog or preview is running exec, the loop unwinds into callers whose windows and tables the end has just torn down. I can't stop the end from running there, and I can't make every caller check afterward. So I record whether QThread::currentThread()->loopLevel() is above 1 before calling end(). Afterward I flush stdio and std::_Exit(0), which is the same quiet code 0 the main-window path gives.

_Exit runs no destructors, so FolderLock would leave its .lck behind. The fatal SHOWERROR path has the same gap. I'm adding a small runtime registry of abrupt-end hooks. FolderLock registers an unlock of its file when it holds the lock and drops the hook in its destructor. Both the fatal path and this nested path run the hooks first. A test should check that an end asked during a modal loop exits with 0 and leaves no lock file, and that at the top level, with no nested loop, tryToEnd still just returns normally.